The vector sweep of etalon matches runs only on machines with AVX-512. On a CPU that has AVX2 but no AVX-512, every best-match and whole-etalon fill falls back to the slower scalar paths, even though those machines are common. The sweep should also run under AVX2 and give exactly the same tables as the plain code: costs, slots and cuts, with ties going to the earlier listing. The positions before the requested range must be left untouched. Where a range is too short for a vector block, the plain path should still be used.

Today `sweepsAll` returns false unless `avx512Kernels()` holds. So on AVX2-only hardware, `matchRange`, `matchDistinctRange` and `matchBestRange` never reach `sweepBestMatches` or `sweepWholeMatches`. The AVX-512 sweep works on blocks of 32 positions. Even and odd positions sit in separate registers. The running sums come from 16-bit multiply-adds against the doubled samples packed as halves (`samplePairs`). An `EtalonSweep` keeps the prefix sums of the starts, a pool of starts, and the best part per position. Whole etalons go up to eight at a time on shared series loads.

I want a parallel AVX2 path. `_mm256_madd_epi16` followed by an add gives the same 32-bit sums, so 256-bit registers hold blocks of 16 positions, again split into even and odd lanes. Keeping the same arithmetic means the exactness condition already computed into `EtalonMatcher::sweeps` (doubled samples fitting 16 bits, and so on) still applies. No new eligibility logic is needed beyond a range check. I'll add a `MIROKEL_AVX2_TARGET` attribute next to the AVX-512 one. The AVX2 code goes in its own namespace with its own `Lanes`, `EtalonSweep`, `wholeCosts` and `sweepEtalon`, templated on the number of blocks.

Registers are the constraint. AVX2 has 16 ymm registers, not 32 zmm. A best match over two blocks keeps sum, prefix, poolMax, poolStart, partCost and partCut across four lanes each. That spills, but it halves the per-position bookkeeping, so I'll still take two blocks at a time. Whole etalons get groups of at most four instead of eight, one block at a time.

Storing results differs from AVX-512. There are no masked stores of 16-bit entries, and the even and odd lanes have to be put back into position order. Costs are interleaved with unpacklo/unpackhi plus a 128-bit permute. Slots and cut halves are combined with `_mm256_blend_epi16` and shifts. A partial last block is handled differently from the AVX-512 path. Rather than masking, I take the block that ends exactly at `last` and skip its entries before `first`. Skipped entries go through an aligned temporary and a `std::copy`. The series loads then never go past the last position's samples. That only works when `last + 1 >= 16`, so `sweepRuns(last)` reports whether the sweep can run: AVX-512, or AVX2 with the range fitting. Without AVX2 kernels it returns false. `sweepsAll` and `sweepsWhole` take `last` and call it, and all their callers need updating.

Two helpers keep the dispatch readable. `inGroups<Group>` splits the etalons into groups of Group, then at most one of each smaller power of two. It also replaces the hand-written 8/4/2/1 chain on the AVX-512 path. `inBlocks<Blocks>` walks the positions in runs of blocks, then single blocks, then the trailing partial block. Both pass the size as a `std::integral_constant`, so the lambdas can instantiate the right template.

The tests should compare the tables against the plain ones on whatever hardware runs them. They should pre-fill the costs before `first` with a sentinel and check that it survives, because a back-reaching block must not overwrite those positions. The etalon set should grow to six, so that whole etalons form a group of four plus one more. The tests should also keep the large-sample etalon and the starts overflow, so the fallbacks still take turns with the sweep.